Before a table is copied, the check that all its values can move over as stored scans the whole source table. That scan fills the source connection's page cache and can use a lot of memory on large tables, even though no page is ever read twice. The check should run in little memory, with its result and failure handling unchanged.

Today checkValues builds a condition from the asStored terms. It runs one "select 1 ... where not (...) limit 1" through db::sqlite::firstRow and returns true when no row comes back. The query stops at the first row that needs converting. When every value is stored as wanted, though, it walks every page of the table. The connection's page cache keeps those pages, so memory grows with the table's size and buys nothing, because each page is visited only once. I plan to shrink the cache for just this query. I set it to -1024 through setCacheSize from the platform maintenance header, which I include. SQLite reads a negative cache_size as a size in kibibytes rather than pages. The call probably returns the old value, and I restore that afterwards. I keep the connection and the single statement as they are, and I do not page through the table myself.

The restore has to run even when the query throws, so I catch Error around firstRow. I start `found` as true, which means a failure still reports "not as stored", the same as the outer catch that returns false. Restoring the size can itself throw, and the outer catch then turns that into false as well. Tests should show three things: the result is unchanged for a table with a value to convert and for one without, cache_size reads back at its old value after the check, and it is restored after a cancelled or failing query too.